The web UI's own classes, including marrowin_webui and external_task_handler, are still declared inside libtorrent's namespace. The HTTP serving pieces they depend on (http_server, auth, file_requests) sit partly there and partly in the global namespace. Our code therefore looks like part of libtorrent, and it is hard to tell which module owns what. The project code should live under its own pelmo namespaces, one per module. The web API tests need to follow the move so they keep compiling and keep checking the same behaviour against the classes under their new names.

The web API test fixture refers to the web UI through the lt alias: lt::marrowin_webui, lt::external_task_handler and lt::auth. It uses a bare http_server. The webui sources now open pelmo::webui in place of libtorrent, and the serving types move into pelmo::serving. Once that happens, none of these spellings resolve any more. The fixture's members, its virtual task_handler() and the recording_tasks base class all stop compiling.

I can either qualify every web UI name in full or wrap the test namespace in pelmo::webui. Wrapping it matches what the media streamer test does with pelmo::media. It lets marrowin_webui and external_task_handler be written bare, which is the module's own code. The serving types are a different module, so I spell out pelmo::serving::auth and pelmo::serving::http_server in full. That keeps the dependency visible and avoids a using-directive that could hide name clashes. Real libtorrent types such as lt::torrent_handle and the session keep the lt prefix. The storage types were already fully qualified as pelmo::storage and need no change. webui_test becomes a nested namespace, so any reference to it from elsewhere probably needs checking, though one is unlikely. The override in recording_tasks has to match the base signatures exactly. Only the base class name changes, so the overrides should still bind. The compiler's final and override checks will catch any slip.

The benchmark and media streamer tests need the same treatment, and so do the headers that declare these classes and any forward declarations of them. No behaviour changes, so the existing WebApi tests are the check. They should build and pass unchanged, with the recorded notifications and the folder opener calls still reaching the fixture.